While the players wait for each other, T should open the chat line in every such wait, but today it only works in the deployment wait. The answer wait with a waiting sign keeps chat closed. Redrawing the results screen also wipes the sign and any chat line being typed. Chat should work in every mutual wait, and the screen should keep showing both, because players are stuck staring at a sign with no way to talk.

WaitForPeer currently declares a local struct Mark that holds a reference to a BYTE flag and its old value, and restores the flag in its destructor. Two of these guard view.InDeployWait and view.ChatAllowed. Only after the guards are built does the function set InDeployWait to 1, and only when rule.peerLeftEnds holds; ChatAllowed is always set to 1. Restoring through the destructor matters because the loop leaves by several early return FALSE paths. WaitForPeerAnswer needs the same save-and-restore for ChatAllowed, so copying the struct there would be the obvious route. Instead I'd move it into a small shared guard in core that takes the reference and the new value in its constructor, and use it in both places.

In WaitForPeer the conditional flag must stay conditional. When peerLeftEnds is false, I pass the flag's current value so nothing changes. In WaitForPeerAnswer, chat opens only when a waiting sign is given. The results-screen redraw also has to repaint the banner and the text entry. Tests should check three things: both flags return to their earlier values after every exit, T opens chat during an answer wait with a sign, and the sign survives a redraw. The tests' click-and-step loop can become a shared helper.